The weapon-effects test puts its target enemy into the enemy manager by hand, as a stack object wrapped in an inline group. The enemy manager now owns its groups and members, updates them each frame and clears them. The test must hand over a heap-allocated enemy so that ownership and teardown stay correct.

Today the test builds an `Enemy` on the stack, so that it dies before the engine that holds its model. When there is a target, it pushes `{{&enemy}}` straight into `enemyManager->groups` and sets `count` to 1. The enemy manager is now a real subsystem. It is built with the file service, frames call `Update`, and `DeleteObjectLists` and camera-view events call `Clear`. Its groups are probably owning pointers reached through `GetGroups()`. Storing a stack address there would let the manager free or touch an object it does not own, and the old `groups` member and brace-initialiser probably no longer compile.

I follow what the shot test's helper now does. I allocate the enemy with `new`, put it into a `std::make_unique<EnemyGroup>()` through `members.push_back`, and move the group into `GetGroups()`. The comment then says the manager owns the enemy, and the note about declaring it before the engine goes away. The enemy now exists only inside the `c.target` branch, so I need to check that nothing later in the loop uses it. The test should still show each weapon's effect ahead of the ship, with or without a target. It should also end without a double free when `Clear` runs at teardown.